On the UnPack page, "Extract" is a dead menu entry: it is always disabled, so the tracks of an opened packed MP3 cannot be written out as separate files. Extract should work. It should ask for the extract options, then for an output folder, and then write the tracks. When a target file already exists, the user should choose to overwrite it, skip it, overwrite all the rest, or cancel, and skipping should be the default. Errors and notices from extracting should carry their own caption, not "Save Packed MP3".

The Qt-backed PackDialogs implementation in this file only covers the save side of packing. It offers the pack options and the cue sheet export. Its showError and showInformation hard-code the caption "Save Packed MP3". Extracting needs three more questions answered through the same interface: the extract options for a given folder name, an output folder, and what to do about an existing file. Keeping all of these behind PackDialogs probably lets the FormMain extract flow (extractTracks, held under holdLongWork) be tested with a fake dialog object rather than real modal boxes. That is why I extend the interface rather than calling QFileDialog or QMessageBox straight from FormMain.

For the options I construct pack::ui::ExtractOptionDialog with the owner, the settings and the folder name, and return its run(), which gives an optional pack::ExtractChoices. The output folder is a plain getExistingDirectory that starts at the given folder. An empty string means the user cancelled, and the caller will have to treat it that way. The existing-file question is a QMessageBox with four buttons: Overwrite, Skip, Overwrite all, and the standard Cancel. Skip is the default because keeping the file loses nothing, and Escape maps to Cancel. I map the clicked button back to pack::ExistingAnswer. Any other outcome, such as closing the window, falls through to Cancel, which is the conservative reading. showError and showInformation now take a caption, so every caller, including the existing save path and any test fakes of PackDialogs, must pass one.

On the FormMain side, the Extract action becomes real. It is enabled on aboutToShow only when the UnPack page holds tracks, and the existing menu test should emit aboutToShow and check that it stays disabled with no file open. A test with a fake PackDialogs should pin down that choosing Skip leaves the existing file untouched, that Overwrite all stops further questions, and that Cancel stops the run.